Scanning for the next MPEG audio frame header gets very slow where 0xFF bytes crowd together, as in long runs of 0xFF padding, FLAC data or noise. In those stretches almost every position starts with 0xFF, so nearly every byte is decoded in full as a candidate header and then rejected. Files with such regions are scanned far more slowly than ordinary audio. I want find_frame_header to move through these regions quickly while returning the same positions it returns today, because the frame search underpins reading every file.

Today find_frame_header uses memchr to jump to the next 0xFF, which is fast when 0xFF is rare. The only cheap filter after the hit is the top three sync bits of the next byte. Inside a run of 0xFF that filter always passes, so memchr finds a hit at every byte. Each of those positions then costs a header_at call plus is_valid, only to be rejected. The cost comes from doing a full decode and a call for every 0xFF position.

Most such positions fail on fields that can be read straight from the bytes. I plan a small inline test of the bits a header may not carry: the 11 sync bits, the reserved version, the reserved layer, bitrate index 0 and 15, the reserved sampling rate, and the reserved emphasis. Only positions that pass it go on to header_at and is_valid. is_valid remains the actual rule, so the inline test must never reject a header that is_valid accepts. I still need to confirm that is_valid rejects a free bitrate (index 0) as well as index 15. If it does not, the inline test is too strict and changes results.

The usual reason a 0xFF position fails is bitrate index 15, which means the third byte's high nibble is F. So before testing a position one at a time, I load the eight bytes starting at c+2 as one word and check whether every high nibble is set. If so, none of positions c through c+7 can start a frame, and I advance by eight. This only runs while c+8 <= end. Because end is capped at size-3, the last byte read is at most c+9 <= size-2, so the load stays in bounds. A jump can leave c on a byte that is not 0xFF, so the per-position check has to test data[c] again. memchr is only needed when the current byte is not 0xFF.

A test should check that the new code returns exactly what the old logic returned. Useful inputs are long runs of 0xFF, random bytes, and a valid header placed just after an 0xFF run at every offset modulo eight. It should also cover headers near the end limit, a from value close to end, and buffers shorter than four bytes.